When XDG_RUNTIME_DIR still names a folder that no longer exists, for example a session that ended under a shell that kept the old environment, the program fails to start. It should fall back to the temporary folder in that case and start as usual.

Today InstanceChannel::claim hands qEnvironmentVariable("XDG_RUNTIME_DIR") straight to platform::instanceFolderPath, with QDir::tempPath() and the uid. The runtime value is probably picked whenever it is non-empty. The folder derived from it then goes to platform::ensureOwnerOnlyFolder. When the runtime folder is gone, that check probably fails, and claim returns refusedWith, so the program never starts. I would rather not teach instanceFolderPath about the filesystem. It looks like a pure function of its arguments, so the fix belongs in claim: if the variable is set but QFileInfo says it is not a directory, clear it before the call. The fallback then follows whatever path instanceFolderPath already takes for an empty runtime value. That needs QFileInfo included.

The test should point XDG_RUNTIME_DIR at a missing path under the scratch folder and point TMPDIR at the scratch folder. It should check that claim yields Role::Primary, and that the instanceName entry for dataA_ exists inside "sonara-<euid>" in the scratch folder, which matches the layout the temp-path fallback uses. TMPDIR must be unset afterwards.